Client lists are full of fixed-width fields padded with trailing blanks, and the grid stores every one of those blanks for every row, so a million-line list costs much more memory than its real content. The grid should hold that padding more cheaply. Every way of reading the data must still give back exactly what was written: single cells, whole rows as UTF-8, the on-screen view, and the CSV export. This must hold whichever way a row was added and after cells are edited or columns dropped.

Right now `Griglia::Righe` keeps each row as one UTF-8 line in shared blocks, with cells split by tabs. `Cella` finds the piece with `Pezzo` and decodes it, so a third of a client line can be blanks stored byte for byte. I plan to keep the blanks that end a cell as a count instead, compressing when a row is closed. `CellaUtf8` expands the cell, and a whole-line `LineaUtf8` the row, into a scratch buffer only when the row is compressed. The blanks are kept as a count, not trimmed, because a fixed-width field has to come back exactly as it went in.

That scratch buffer lasts only until the next read, so the public `RowUtf8` has to say this. The export then takes each row once and splits it by tabs itself, and it only falls back to `Campo` and `Cp1252` for cells that are not plain printable ASCII or that hold a `;` or a `"`. `ImpostaCella` has to expand a compressed row before it splices in the new cell, then close the row again. Both `Inserisci` overloads should compress while they copy. Dropping columns must leave the padding of the cells that remain untouched.

The test needs to pin down the edge cases. It adds every row through both `AddItem` and `AddItemUtf8`. It covers leading blanks, blanks inside a cell, empty cells, cells made only of blanks, and runs of 127, 128 and 200 blanks, which probably sit near wherever the count changes width. It also covers control bytes, DEL and non-ASCII text. For each row it checks `RowUtf8` and every `TextMatrix` cell, plus the view of one cell. It then edits one cell of a padded row and checks its neighbours, and it calls `SetCols(3)` and checks that the remaining padding survives.